When mapx is given an unknown projection name, the list of valid types comes out in whatever order the projections happen to be registered internally. That order means nothing to a user scanning for the right name. The list should be printed alphabetically by projection name so it is easy to read, and it should stay that way if the registration order ever changes.

At present, print_unknown_projection reports the bad name, then walks mapx_projections and prints each entry's display string. The output order is therefore the binding order of that table, which has nothing to do with what a user reading the message needs. I could reorder mapx_projections itself, but other code may depend on its order, and nothing would stop a later edit from unsorting it. Sorting a copy at runtime is another option. I would rather keep a small fixed list of the projection names in alphabetical order inside the function, then for each name look up the matching entry in mapx_projections by comparing p.name with string_view and print its display. The display text still comes from the table, so descriptions stay in one place.

There are edge cases. A name in my list with no table entry prints nothing. A projection in the table that is missing from my list would drop silently out of the help text, so whoever adds a projection also has to update this list. A test should check the error output for an unknown name: the entries should appear in this alphabetical order, and every entry in mapx_projections should appear exactly once. That second check guards against the list drifting out of step with the table.